Tests that start the middleware server through the Middleware test helper have no way to pass it fault rules, so fault-handling behaviour cannot be exercised. Tests also cannot find the directory holding its kelda-middleware.sqlite to inspect or alter stored data.

Today the Middleware constructor builds the data directory as a local under workDir, creates it, and passes it into the child's argv. The path is then lost, so a test cannot reach the database afterwards. MiddlewareOptions carries only products and seed. The argv always ends with the seed and "--threads" "8", and no fault rules can ever reach kelda-middleware. I keep the directory path in a new member, dataDirectory_, initialised in the member-init list next to logFile_, and expose it through a const accessor. In the constructor I bind a const reference to the member rather than compute the path twice, so the directory created and the one passed in argv stay identical.

For faults, I add a string option that defaults to empty. I append "--faults" and its value only when the string is non-empty, so existing callers launch the server with the same arguments as before. Passing an empty "--faults" would probably be rejected or read as a rule set of its own. The header needs the new field, member and accessor. Tests should check two things: that a fault string actually changes how the server behaves, and that dataDirectory() names the directory that holds the sqlite file.